Today the fast path covers only plain numeric assignments (alone or under a one-line IF) and the end of a DO loop. Every other statement inside a hot loop goes through the full general path each time: linking, dispatch and evaluation. That includes statements made only of symbol operands, the ordinary two-operand operators, a plain assignment, calls, function references, returns and jumps. Loops that mix such statements stay slow. Those statements should also run without going through the loop's full dispatch. Results, errors and control flow must stay exactly as on the general path.

Right now runstatement returns a bool. True means the statement ran and the loop test comes next. False means the general path must run it. That covers assignments and enddo, which finish a statement outright. A statement on the word path made of pushes, operators, an assignment, calls and jumps can end on a word whose answer the loop itself has to act on: a call, a return or a jump. So a bool is too little. I am replacing it with an Outcome that carries a kind: notrun, looptest, or afterword. For afterword it also carries the WordResult answer and lastword, and XEQ resumes at a new afterword point with that pending answer. The alternative is to force every control word back to the general path. That would leave most of the gain on the table, because the words before it are plain handler calls.

The compiler's new words form accepts only words with a handler of their own: a positive symbol, the 0x8420 assignment, the loop's token operators, and the control families. It rejects the 1/-1 leading words and anything longer than longest. Executing those words needs XEQ's WordResult, so this header now includes exec/xeq.h. The remaining conditions move out of ready(). Store room is checked per use with temproom and wordstackroom. ready() refuses while an FPU status is pending, so that the general path reports the error.

A statement with no form should not be recompiled on every pass. Its words only change by compiling, so I am adding runepoch and newrun(), which XEQ calls at the start of a run, next to stir(). Tests should compare fast on and off for loops with calls, returns and GOTOs. They should also check that a pending floating-point error is still reported from the right statement.